The ground floor under the camera lives only inside clampToGround, tied to a Camera. A keyed camera path needs the same floor, the terrain height plus 0.25, applied to a bare position. Otherwise the two can drift apart. The designed camera's behaviour must stay unchanged.

Today clampToGround takes the camera's position, looks up terrainHeightAt for its x and z, and lifts y to h + 0.25f when h > p.y - 0.25. Only when that test fails does it cap y at 1000. A NaN height fails the test, so then only the cap can act. The velocity is left alone. Nothing outside the camera can reuse this floor, and the 0.25 appears twice as a literal.

I'll split the lift into a function that works on a Vec3d and returns whether it lifted. The clearance becomes one named constant in the header. clampToGround then applies the 1000 cap only when no lift happened, which keeps today's order. I keep the sum in float so the floor value doesn't shift. I write the test as !(h > …) so NaN still returns false. The keyed-path code still needs a look so it can call this. Tests should pin down four things: a position below the floor lands exactly on h + 0.25f; one above stays put; NaN lifts nothing; and a high camera is still capped at 1000.